The table editor's "Save as" has no test for what happens when writing fails partway through. When a save cannot be finished, for example because the disk quota or the file-size limit is hit, the file already on disk must stay exactly as it was. The user must also get a message that names the file and gives the reason. This matters because users must never lose their data or be left guessing why a save did not happen.

Today TfTableEditor::File_SaveAsClick drives a SaveFile through Open, Write and Commit itself. It is moving to the shared WriteWholeFile helper, while SaveFile itself now follows symbolic links, keeps the permissions of the file it replaces, and refuses files the user may not write. The editor test covers opening and saving, but nothing checks that a failed write leaves the earlier file untouched. It also does not check that the "Could not save" message carries the error text from the save code.

To make a write fail on demand, I lower RLIMIT_FSIZE to 4 bytes just for the Save-as call, which should make the write fail with "File too large". I ignore SIGXFSZ so the process is not killed, and I restore both the limit and the old signal handler right after the call. The temporary file gets its own short name beside the target, so the failure should land on writing the table bytes. I could have used a read-only target instead, but SaveFile now refuses that up front, so it would not test a failure in the middle of writing. The test expects a second message whose text is exactly "Could not save" with the path, followed by "Cannot write file: <path> (File too large)". It also expects the bytes saved earlier to still be in place.